The Flash area does not sit over its rectangle of the frame. When it opens, its x and y are the unscaled logical coordinates plus the view offset, and only its width and height are scaled. After a resize, the refit places it somewhere else: it scales the position by the screen size and centres by the screen-minus-shown difference. So the area is misplaced whenever the frame is scaled, and it jumps on the first refit. I want the Flash area to cover exactly the frame pixels of its logical rectangle, both at open and after every refit, the same way window video is placed.

Right now `CmdFlashOpen` and `RefitFlashWindow` each build the child window's rectangle by hand, and they disagree. Open takes `g_viewOffsetX + g_flashRect.x`, so the position is never scaled, while the size is scaled by `g_shownWidth / W`. Refit scales the position by `g_screenWidth / W` instead of the shown size, then adds `(g_screenWidth - g_shownWidth) / 2` as a centring term. Both only agree with the frame when nothing is scaled. The window video had the same split between its MCI and DirectShow placement helpers. That code now goes through `PlaceOnFrame` with `CurrentFrameView()`, which returns the logical size, the shown size and the client offset of window 0's frame. That offset is centred only in full screen or while maximised, and starts at the corner otherwise.

So I route both Flash paths through that same pair, passing `g_flashRect` as a `VideoRect`. I could patch the two formulas so they agree with each other. But that would leave a third copy of the placement logic to drift, and the whole point is that the Flash area and the video sit over the frame the same way. Sharing the helper also brings over its edge handling. A logical size of 0 falls back to offset plus the unscaled coordinate, as the old size fallback did. Each edge rounds up to where the frame pixel at that logical coordinate starts, so the area lines up with the drawn pixels and does not drift by truncation. Once this is done, `CmdFlashOpen` may no longer need the logical size it reads earlier, so I should check whether that call still has a use there.

A test should open a Flash area under a scaled frame and check that its child window sits at the same rectangle before and after a refit. It should cover several cases: windowed with no centring, maximised or full screen with centring, and a zero logical size giving unscaled placement. The expected numbers should match the window-video placement cases for the same rectangle.